The benchmark report rounds every target to a whole number, so a sub-unit target such as 0.5 shows as "<= 0" or "<= 1". Targets should print as written. Code that builds on this reporter also needs to reuse its time-unit conversion instead of copying it.

The report prints each benchmark's time in microseconds, its ratio to a floor, and an optional target. Targets come from targets_, looked up by base name, and the code formats them with "%.0f". Any fractional target is rounded away, so a small budget looks wrong next to a measured time shown with two decimals. I switch to "%g". It keeps whole targets short, shows fractions without padding trailing zeros, and still fits in the 32-byte buffer. Very large values would go to exponent form, but targets are probably not that large.

ToNanoseconds is private. A reporter derived from this class would have to duplicate the switch over benchmark::TimeUnit. I move only that helper to protected and keep Split and the rest private, so the class's internals stay hidden. A test should check that a target of 0.5 prints as "<= 0.5" and that a whole target still prints with no decimals.